Loading a scenario currently fills in a signal level for every carrier that doesn't give one, drawing it from the scenario's seed. Choosing levels isn't the loader's job. The scenario file should only say which levels it gives, and the emulator box should decide the rest. After the change, a loaded scenario should leave ungiven levels undrawn and marked as not given, while keeping any level the file states exactly as written.

At the end of parseScenario, once the satellites and the optional [tuned] table are read, the code calls drawLevels(sc). That function comes from levels.h and writes an esno_db into every carrier without a given level. The loader tests rely on this. ReadsAGoodScenario checks that each drawn level falls within bounds whose lower end depends on whether the carrier is listed. LevelsFollowTheSeed loads the same file twice to confirm the levels match, then changes "seed = 7" to "seed = 8" and expects at least one level to differ. This ties level policy to parsing, even though the box is the part that should own it. I will remove the drawLevels call from parseScenario and the levels.h include. I will not add a flag that turns drawing on or off, because that would keep the policy inside the parser. Drawing probably needs to happen in the box now, and I still need to check that its caller does this.

The tests follow from that. ReadsAGoodScenario keeps only the check that esno_given is false for every carrier in kGood, with no bounds on esno_db. The seed test no longer fits, so I will rename it AGivenLevelIsKept and keep only the case that adds esno_db = 5.5 after symbol_rate_ksps = 4340. That case must still show carrier 3 with esno_given set and esno_db exactly 5.5. Tests for the seed behaviour and the bounds belong with the box, if it draws the levels.